A project database is refused when it, or a file the engine keeps beside it, is a symbolic link. A hard link gets through, though. If the rollback journal or the write-ahead log shares its file with a name outside the folder, the database's pages are written to that other name too. Opening should refuse such a journal or log, name the file and explain why.

Today `refuseEngineFileLinks` takes the database and each name from `engineFileSuffixes` and throws `DbError::Kind::Link` only when `lstat` reports `S_ISLNK`. A hard link is an ordinary regular file to `lstat`. The only sign of it is `st_nlink > 1`, so the present check passes it. I am adding `hasOtherNames`, which is true only for a regular file with more than one link. I apply it only to the `-journal` and `-wal` names, because those receive the database's pages. I leave the database file and `-shm` to the symlink check alone. A missing file fails `lstat` and passes, as it does now. I build the quoted file name once and reuse it for both messages. The new one reads "是一个硬链接（另有文件名指向同一个文件）".

This check only names the file at open. The file layer's own opens must also refuse a journal or log with other names, because one can appear after the look or with a later write. The open code, the layer and the `Links::Refuse` doc comment need matching updates. A test should show four things: a hard-linked journal and a hard-linked WAL are refused with `Kind::Link`, naming that file. A hard-linked database file is not refused by this check. A symbolic link still gets the link message.